Today the numbering lists built for the installed content come out in reverse source order: 分部 and 子分部 under groups -300 and -400, and the categories under -337. The program shows a group from its last row by ID to its first, so the list reads backwards. Its first code is then the wrong default.

The lists should read in source order, with each list's first code as its default. A 子分部 entry should also show its own two digits, e.g. "02基础" for 0102基础, instead of just its name.

Right now numbering hands out IDs upward from 1. It goes through the top-level and 子分部 folders for each root, -300 then -400, and then through the categories under -337. Each one is written with bianHao and a type of 3/4 or 71/74. The program lists a group from its highest ID down, so ascending IDs put the last source row on top. To fix this I count the rows in advance. That is the number of categories, plus 2 for every folder that has a code and depth ≤ 1, since each such folder is written once per root. I start next at that total and count down. The last row written then gets 1, and the IDs stay positive and distinct across both passes.

A plain reverse iteration would also work, but it would break the parent lookups in ids, which depend on parents being numbered before their children. The categories' depth check still runs before each category's ID is assigned, so the error path is unchanged. For a depth-1 folder I also change the listed name to code.mid(2) + plain, because the number takes the first two characters of each entry. Depth-0 folders keep their name.

The installed-content test should now sort by ID descending. It should check that "01地基与基础" comes first under both roots and that the categories read A through E.